When the editor restarts, every window from the last session is reopened as plain text. A file that was opened as DOS OEM and not yet saved therefore comes back with its accented characters garbled, and it is no longer marked modified. Such windows should reopen in DOS OEM, showing the converted text and still marked unsaved, until the user saves them.

Session::restore reads each ChildWindowRecord and always calls m_area.loadEditor with OpenFormat::Plain, then clears the modified flag. The saved window record has no format, so the session has no way of knowing that a file needs the OEM conversion. Clearing the flag is wrong for a DOS OEM document: the converted text differs from the bytes on disk, so it should stay modified, just as it is after an ordinary OEM open. I will record the editor's disk format in writeAtExit through TEditForm::diskFormat(). That reports DOS OEM until the first save and plain after it, which gives me the "until saved" rule without extra bookkeeping.

On restore I accept only DosOem and treat any other stored value as Plain, so old or odd records still load. The modified flag then follows the format. The record needs a format field, and the profile writer must store it. The test expects it in a separate ChildFormats section, so the seven-key ChildWindows entries stay as they are, and only non-plain windows get a key. A test should pin down that an unsaved OEM window returns converted and modified, a neighbouring plain window is unaffected, and after a save the file is UTF-8 and its format key is gone.